Test helpers for building and damaging image bytes are duplicated across the metadata test files. The metadata tests keep their own big-endian 32-bit writer when the shared damaged-sources helpers already offer one. One copy of each should serve every test, so that fixes and behaviour stay in step.

In the Metadata test file, the anonymous namespace defines its own PutBe32, which writes a 32-bit value most significant byte first at a given offset. The damaged-sources header, alongside its other byte helpers, is moving to shared building blocks at the same time: its hand-rolled IFD0 walk gives way to EntryOf over imaging::TiffDirectory, while in the imaging code the XMP namespace ids become shared constants. The duplicate is the leftover. I include DamagedSources.h and bring damagedsources::PutBe32 in with a using-declaration. That keeps the existing unqualified calls, such as those building the grey display profile, unchanged.

I still need to check that the shared PutBe32 has the same signature (a Bytes reference, a size_t offset, a uint32 value) and the same byte order. I also need to check that pulling in that header, which now includes TiffDirectory.h and SavingFixtures.h, causes no name clash in this file. The existing profile and extended-XMP tests should keep passing without any edits.